When a TrsStorage is written out, its properties do not come out in the order the component publishes them. The stream should list Active, Encryptor, StorageData, RootSection and Options in that order, ahead of the remaining properties, which keep their name order. A back-end and root section read back from a form should arrive in the same sequence a hand-written form uses, and stored forms should compare cleanly against the published layout. Today Options comes before RootSection and StorageData, so written forms do not follow that published order.

The class info for TrsStorage is built with TClassBuilder in the order Active, Encryptor, Options, RootSection, StorageData, followed by the events. The written stream follows this order but not the published one. Going by how the builder is used, properties that are not specially marked are probably written by name. The storage's own published order is Active, Encryptor, StorageData, RootSection, Options, so the streamed form differs from it.

I plan to declare the five properties in their published order and follow each one with the builder's Lead() call. That call should make them go first, in the order they are declared, while everything else, including the OnAfterLoad and other events, stays ordered by name. I still need to check that Lead() behaves this way for Bool, Component, String and Set entries alike. The other option would be to rename or reorder around whatever the writer sorts by. That would be fragile and would not say what is wanted. Leading the properties explicitly keeps the intent in the class info, and a short comment above the builder chain will record it. The getters, setters, Options' bit width, names and default stay as they are. Only the order and the lead marking change.

A test should read a wired storage from a form, set RootSection to a non-empty value so that it gets written, write the component to a memory stream and read it back as binary. It should then check that the property names come out exactly as Active, Encryptor, StorageData, RootSection, Options. Properties left at their default may be skipped by the writer, so the fixture has to make all five non-default.